When a window holding the video control moves, such as a preview dialog dragged across the screen, the video does not go with it. It stays behind at its old screen position, detached from the control. The video should always stay over the control, even when the moving window belongs to another process that sends the control no notice. This needs a regression test.

The video is drawn in a pop-up surface of its own, placed over the control by updateSurface, which works from the control's client rect and the video rect. Nothing repositions that surface when an ancestor window moves. The control is not told: a preview's dialog may live in another process, so we cannot count on any message reaching us. One periodic hook we have is the timer that, for Media Foundation playback, checks for an end the player misses. It is set only in openWithMediaFoundation and killed only when media_ is set. So I rename it kFollowTimerId and set it in setFileName for every opened file, with the same kStartCheckMs period. close kills it whenever the window exists. On each tick I compare the control's client origin on screen, via ClientToScreen, with a placedAt_ recorded in updateSurface, and re-place the surface when they differ. The Media Foundation end check stays in the same handler. Polling is cheap and works across processes, where hooking the parent's moves would not.

The test should open the clip and wait until green shows at the video's top-left. It then moves the host by more than the video's width and height, so the old and new areas cannot overlap. It asserts that the old spot stops being green and the shifted spot turns green, both within the usual guard.